A command's date option is read by calling a static member of the date box widget, so the command-line code depends on the GUI widget just to read a date. Date reading is also split: the box keeps its own pattern for typed dates and its own by-position reading of stored dates, while the data side already has FechaDeTexto for that same stored form. Typed dates and stored date texts should each have a single reader in the domain layer, shared by the date box and every command. This keeps the two from drifting apart and lets commands read dates without widget code.

Today the date box source holds a regular expression for the whole shape of a typed date. That shape is day and month of one or two digits with "-", "/" or "." between them and a four-digit year, or eight digits with no separator. From it the box builds `tieneFormaDeFecha` and the static `CajaFecha::leeEscrita`, which gives nothing when the text is not a date or lies before `sinFecha()`. `interpreta` parses a stored text by its places: it rejects anything shorter than 10 characters after trimming, takes the day, month and year with `mid` and `toInt`, and falls back to `sinFecha()` on any failure or on a date before it. Separately, a data header declares `FechaDeTexto`, described as the same by-place reading that returns a null date, and `TextoFecha`.

The trouble is ownership. The command that reads date options includes the widget header only to call `leeEscrita`, so shell code takes on widget code for what is a pure text-to-date rule. Its own comment says the point is that a date the program takes is taken by every command. That rule belongs below both the box and the commands. `interpreta` also duplicates `FechaDeTexto`, so the two readings of a stored text can drift apart.

I will gather these into one domain header. It gets the typed-date reader, a check for whether a text has the typed shape, and `FechaDeTexto` and `TextoFecha`, which move out of the data header. The data header then includes the domain header, so its existing callers probably keep compiling without edits. I could instead keep `leeEscrita` on `CajaFecha` and live with the include, but that leaves the dependency running the wrong way. The box keeps its behaviour. `alEscribir` still returns early when the text lacks the shape, shows the date when it reads, and refuses otherwise. `fechaLeida` and `abreCalendario` call the shared reader. `interpreta` becomes `FechaDeTexto` with a null result mapped to `sinFecha()`.

Edge cases need care around that mapping. The old `interpreta` turned any text shorter than 10 characters into `sinFecha()`, and it rejected dates before `sinFecha()`. `FechaDeTexto` is documented to reject dates before 01-01-1900. `sinFecha()` is probably that same date, but I should confirm it, and also check how `FechaDeTexto` treats short or empty text, so that stored values read the same as before. For typed text, trimming and both forms must survive the move. So must rejecting impossible dates such as 31-02, and rejecting dates before the minimum.

The widget header comment for `leeEscrita` goes, and the class comment should say that typed text is read by the shared reader, as command options are. The widget source no longer needs its regex helpers in the anonymous namespace. Any other callers of `leeEscrita` still need a look. Tests should pin down that the typed reader accepts the separator and eight-digit forms and refuses malformed or too-early input, that a command option and the box agree on the same texts, and that `interpreta` still returns `sinFecha()` for empty, short or invalid text.